Long cue names break the export and report pages. A 60-character cue name pushes the export preview's file names past the panel. JUCE then cuts them at the end, so the number and stem that tell one file from another are lost, and nothing shows the whole name. The export cue table gives its figure columns fixed widths whatever their contents, so names are cut early even in full HD. In the report's delivery table, dragging the file column wider and back should keep every cell readable and restore the layout. Names should stay distinguishable and readable at both 1920×1080 and 1100×720.

Today the export preview draws each line of file names as it is. When a line is wider than the block, JUCE ends it in an ellipsis. With a cue name like "1M01 Opening Titles And The Long Road Home Across Plains Xyz", every stem file shares that long prefix. Cutting at the end therefore leaves a column of identical-looking lines, and there is no tooltip to read the full name. The useful parts are the cue's start and the tail after the cue, which holds the number, the stem and the extension. So the preview should cut such lines in the middle, keep both ends, and give the whole line as a tooltip when the pointer is over a cut line.

For the preview, I want the text block to cut in the middle only when asked, because other blocks rely on the default end-ellipsis. Once it does, it must intercept mouse clicks, or the pointer falls through to the viewport and no tooltip ever shows. A line that fits stays whole and has no tooltip. In the main-window test I check four things. Every shown line fits the preview's width. Cut lines start with "1M01 ". Lines that begin with the long cue end with whatever follows the cue. The tooltip at the middle of each cut line equals the whole line. At both window sizes at least three names should be cut. I also scroll the page's viewport to the preview and confirm that getComponentAt on the main window lands on the preview itself, which shows the pointer really reaches it.

The cue result list currently uses fixed figure widths of 80, 90, 90, 120 and 110 for Duration, Peak, Gain, Assigned stems and Empty stems. That wastes room beside short figures and starves the name. Instead, each figure column should be as wide as the wider of its bold caption and its widest figure, plus 12 px of margin, rounded up. The name takes what is left, and the figures end flush at the table's right edge. The column layout has to be recomputed whenever rows change, and everything that used the old constant chip position needs the computed one. That includes the trim menu's target area and the editor bounds. I'd keep a minimum name start so a narrow table still shows the beginning of a name. The test pins each figure column's free room between the needed width and that width plus 3 px, checks that the name column is wider than every figure column, and checks that the chip sits after the name. The long name should read whole in full HD. Where it is cut, its tooltip should start with the name followed by a newline.

In the report's delivery table, the kind column never gave a tooltip, even when its text was cut. It should behave like the status column: a tooltip only when the cell is cut short. The report-side test already expected an empty kind tooltip, so that expectation changes to follow whether the kind cell shows whole.

The drag case matters because a resize might change other columns and then fail to give their space back. At 1100×720 I drag the file column's border 100 px right, then 100 px left, using pointer gestures on the header. After the first drag the file column must be exactly 100 px wider. After the return, every column width must equal the starting widths. At every step the last column must end at the viewport's maximum visible width. Each cell must show its text whole, or cut with an ellipsis, and its tooltip must equal the whole text exactly when it is cut.

There are edge cases to cover. The short "Mix.wav" line stays whole. A point below the last line, or outside the block, gives no tooltip. The window must be on the desktop for real drags, so I remove it from the desktop afterwards.